The intake receiver serves DDP, E1.31 and Art-Net from one thread. That thread waits until some socket is readable and then reads it. This has costs. Every datagram waits for a readiness wake-up before it is read. A busy port can hold up another port for a whole burst of reads. And if the helper used to wake the thread cannot be created, no protocol binds at all. I want each protocol's datagrams handled the moment they arrive, with no protocol delaying another. stop() must still return promptly, and a new map must take effect at once.

Today start() creates one Platform::Net::Waker and makes every socket non-blocking. run() then sits in waitReadableAny() over the bound channels and the waker. drain() reads up to kBurst (64) datagrams from one socket before turning to the next. setMap() stores m_nextMap, raises m_mapChanged and wakes the thread, which then applies the map and calls renewMemberships(). stop() wakes the thread and joins it. Every received datagram therefore costs a readiness wait and then a separate receive. A flood on one port can still hold the next protocol back by up to 64 datagrams. On Windows the waker is a loopback socket pair, and when createWaker() fails, start() leaves every channel handle at -1, so nothing binds.

I want each Channel to own a thread and a buffer, and to block directly in its socket's receive. A datagram is handled as soon as the system wakes that thread. Protocols no longer queue behind one another, except for the moment it takes to get the shared state. The SourceTable, the strip, the poll reply and the Sink remain single-threaded, so the listeners take turns under a new m_lock, one datagram at a time. That preserves the guarantee that Sink calls come one at a time. Only its wording changes, from "the receiver's thread" to "a receiving thread".

The obvious alternative is to keep one thread and tune kBurst, or make waitReadableAny cheaper. That keeps the two-step wait-then-read and the waker. I would rather drop the Waker and waitReadableAny from the Net layer entirely. Waking blocked receives needs a different tool: interruptReceive(), which shuts the receiving side. On Linux that ends a pending recv with 0 bytes. Elsewhere shutdown does not reliably wake a blocked receive, so kInterruptibleReceive is false there. Those platforms bound each receive with setReceiveTimeout(). waitBoundUs(now) caps the bound at kStopBoundUs (200 ms) and probably also the next source expiry, so losses are still noticed on time. A receive that ends because of the bound is recognised by receiveTimedOut() and is not an error. A zero-byte return on Linux needs checking against m_stopping, because an empty datagram also yields 0.

setMap() can no longer rely on waking a thread, because every thread may be blocked indefinitely in a receive. So it renews the E1.31 memberships itself, under m_mapLock. That means m_joined moves under that lock, and renewMemberships takes the map as a parameter. The table itself still only takes the new map under m_lock, via applyMap before the next datagram. If no channels are bound, setMap just stores the map, because start() takes its own.

Ordering matters in start(). The channels are built in a local vector and moved into m_channels under m_mapLock. Only then are the threads started, each with a reference to its element, so the vector never reallocates under them. stop() sets m_stopping, interrupts every handle, joins every thread, and only then closes the sockets, because interruptReceive needs an open handle. running() becomes "any channel bound". Sockets no longer need setNonBlocking.

Tests should cover the following. stop() returns quickly while every thread is blocked with no traffic, on both interruptible and timed-out platforms. Traffic on one port does not delay decoding on another. A setMap() issued while idle joins the new multicast groups before any datagram arrives. Sink calls never overlap. Source expiry still fires without incoming traffic. start() followed by stop() with no protocol enabled behaves cleanly.